The same six stage-0 sampling calls (texcoord index 0, transform off, wrap U/V, linear min/mag) are copied into the lit-texture shader pass, the 2D control state setup and the base material setup. Drift between these copies would make plain textured surfaces sample differently. Keep one definition of plain sampling that every caller shares.

In ShaderLitTexturePass, after setting or clearing texture 0, I set six things by hand. I point stage 0 at coordinate set 0 and turn the texture transform off. I wrap U and V and make the min and mag filters linear. Ctl3Set2DStates and Base repeat the identical block. I'll move it into one helper, D3dSetPlainSampling, in the D3d state file beside the other stage helpers, with a header comment. Each site then calls it. I keep it separate from the colour-op setup that follows, because that differs per caller: this pass modulates diffuse by texture, while the 2D path uses the texture-factor stages.

Call order doesn't matter here, since the six calls are independent and I keep them in the same order inside the helper. The clear-texture branch still gets the sampling states, as it did before. A test should check that after this pass stage 0 reads coordinate set 0, has no transform, wraps in U and V, filters linearly, and still modulates diffuse with texture.